Today, on a controlled-station line, a device whose index is at or beyond M101_MAX_STATIONS is skipped entirely. Its input, output and command tags never get processed. Such devices should keep all their data tags. Only the per-station status and rate service tags, which have no table slot, should go unbound, and that should be reported in the trace.

Right now InitKp logs "Устройство … за пределами таблицы" and continues for any device d >= M101_MAX_STATIONS. AddInputTag also returns early when station >= M101_MAX_STATIONS. As a result, a large line loses its ordinary data, with only that one trace per device. The only thing that truly depends on the station index is the block's per-station arrays, which servicetags::Bind fills. Everything else, including the AddDataWr descriptor, the m_DataInList item and the output and command tags, works for any index. So I will drop both guards and let Bind decide. I am probably relying on Bind refusing an out-of-range station and returning false, and that still needs a look.

When Bind fails, I trace an error only if the function is a per-station one (301 or 401–406) and the station is past the table. That way ordinary tags on far devices produce no noise. The header comment on AddInputTag needs updating to match this behaviour.

A test should use a line with more than M101_MAX_STATIONS devices. It should check that:
- the far device's data, output and command tags are registered;
- its status tags are not bound;
- exactly one trace is emitted per such status tag.